Native functions and methods defined with a parsed signature show nothing useful to Python tooling today. `help()`, `inspect.signature` and editor tooltips do not list their real parameter names, defaults, keyword-only markers, or `*args`/`**kwargs`. Users have to read the source or docs to learn how to call them. This holds for module-level functions and for regular, abstract, static and class methods, including methods attached to existing classes. Every such callable should report its declared parameters through the standard introspection interface, matching what the argument binder actually accepts.

Every entry point that takes a `Signature` wraps the bound function with `bind_with` and passes the resulting `RawFn` on. The `Signature`-taking overload of `native_function` forwards to the raw overload. `ClassDef::method` goes through `method_raw`. `abstract_method`, `static_method`, `class_method` and `add_method` call `make_native` directly. After that point the parsed signature is gone. The Python object only sees a raw callable, so introspection has nothing to report. The information exists in the `Signature`, but nothing carries it onto the object.

The standard hook is `__signature__`. `inspect.signature` checks it first, and `help()` and most editors build on `inspect`. I will build an `inspect.Signature` from the parsed one and store it in the function object's `__dict__`. Each `Param` becomes an `inspect.Parameter` with kind `KEYWORD_ONLY` when `kwonly` is set and `POSITIONAL_OR_KEYWORD` otherwise. The default comes from `p.def.make()`, or `Parameter.empty` when `p.def.required()`. `Signature` does not expose its variadic flags yet, so it needs `var_args()` and `var_kwargs()` accessors. `inspect.Signature` requires `*args` to come before keyword-only parameters. So I insert it at the first `kwonly` param, or at the end if there is none. `**kwargs` always goes last. The `inspect` classes come through `attr_cached` so they are not looked up on every definition.

I want one helper, `make_bound`, that wraps `make_native` and attaches the signature, and every `Signature`-taking path should call it. I could instead patch `__signature__` onto the result at each call site, but that is easy to miss in one of six places. Keeping `method` going through `method_raw` would also hide the object before I can annotate it. `ClassDef::method` will therefore write into `ns_` itself, like its siblings. The `Signature` overload of `native_function` will call `make_bound` directly. To do that it needs the module's `__name__`, or an empty object when no module is given. I should check that `make_native` treats that empty object the way the raw overload's path does. The raw `native_function` and `method_raw` stay untouched, since they have no parsed signature to describe.

There are some risks. `inspect.Signature` validates parameter order and raises `ValueError` if a positional parameter without a default follows one with a default. If any declared signature in the package has that shape, definition would now fail at import. That needs checking across the callers. Methods are another concern. On a bound method, `inspect` strips the first parameter of the function's `__signature__`. If the parsed signature for methods does not list `self` (or `cls` for class methods), the first real parameter would vanish from the report. I need to confirm how `bind_with` treats the receiver before trusting the method output. Static methods are not stripped, so they should come out right either way. The objects from `make_native` must also have a writable `__dict__`, which I should confirm. Defaults are produced by `make()` once at definition time. A mutable default shown in the signature is a fresh object, not the one used per call, but that only affects display.

The assignment happens once per definition, at import. Calls to the function itself are unaffected because binding still goes through `bind_with`.

Tests should call `inspect.signature` on a module function that has required parameters, defaulted parameters, keyword-only parameters, `*args` and `**kwargs`. They should check names, kinds, defaults, and that `*args` sits just before the first keyword-only parameter. They should also cover a regular method accessed through an instance, a static method, a class method, an abstract method (which must still be flagged abstract) and a method added with `add_method`. A check that `help()` output contains the parameter names would catch regressions in the tooling path.